Several benchmark files each hand-write the same loop that walks corpus text line by line, with small differences in how line ends are handled. Line iteration should be written once and shared so the benchmarks split text consistently, while each benchmark's input (chunk and line contents) stays as it is today.

Right now texts() walks each corpus text with a string_view `rest`, cutting off one line at a time with its newline kept. It appends each line to `piece`, counts words by blank-to-nonblank transitions, and flushes `piece` into `out` when `words >= kWords` or when `rest` is empty, so the last partial chunk of every text is kept. Other benchmarks repeat nearly the same loop. I want one shared helper that calls a callback per line with its line end kept, and I'll use it here and in the tokenising and by-lines benchmarks. The by-lines one still cuts the newline off inside its callback.

The catch is that the callback can't see `rest`, so the end-of-text flush has to move out of the loop. Inside the callback I keep only the `kWords` check. After the lines of a text are done, I push whatever is left in `piece` if it isn't empty. That still matches the old behaviour at the edges. An empty text yields no chunk. A text whose final line reaches `kWords` is flushed once, not twice, because `piece` is already clear. A last line with no newline is still taken whole. A test should compare the chunk list before and after, checking the count and the exact bytes.